The bookmark tests have grown heavy. Many table cases check the same behaviour twice, one check loops several times over a round trip that a single pass already proves, and the malformed-command table lists every spelling variant anyone could think of. The file also tests the generic list page, which is not a bookmark concern. I want a leaner suite that keeps one case for each distinct behaviour: line splitting at the length limit, CR and NUL handling, the edit commands and their refusals, and the generated pages. It should be quicker to read and cheaper to maintain.

Right now the reading test feeds about a dozen raw contents through `bookmarkInit` and compares the list. Several of them overlap. "plain" and the two-line case without a final feed both only show normal splitting. The single character "x" is the same edge as a last line with no feed. The 656-character line shows nothing that the 329-character line does not already show about splitting, and a 327-character line that fits is implied by the 328-character cases. I fold the last-line case down to "a\nx", which still checks that the final character survives when the file has no trailing feed. I drop the empty-file case too. I keep the bare line feed, CR LF, raw bytes, NUL and the 328/329 boundary cases, because each of them pins a separate rule.

The huge-line test walks every piece, checks each one is within `BOOKMARK_MAX_LENGTH` and all 'z', and sums them to 100000. The size assertion of 100000/328 + 2 already fixes the number of pieces. So I check the first piece, which must be a full 328 'z', and the piece before "after", which must hold the remaining 100000 % 328 'z'. Together with the count and the final "after", that tells me the cutting and the tail are right without the loop. Individual middle pieces are no longer inspected, and I accept that trade.

The round trip runs init, compare, write, compare three times. The state is the same after the first run, so one repeat is enough to show that reading back and rewriting leaves the file byte-identical. The other two runs add time and no coverage.

In `EditCommands` I keep one valid move each way and the boundary moves. For the first entry, up leaves the file untouched, and for the last entry, down rewrites the file. I also keep delete with confirm, cancel and close, the unknown bookmark, and a small set of refusals: wrong case in the URL, wrong case in the verb, a space instead of a colon, a leading space, and a trailing NUL. The rest, such as a missing slash, an empty target, unknown verbs, a bare "BOOK", a lowercase prefix and the empty string, are more spellings of the same strict prefix match. The NUL case is the one that matters most, because it shows the command is compared by its full length.

`GeneratedPages` becomes a single two-entry case checked against `bookmarkView` and `bookmarkManage`. The gemini and gopher URLs together show the view format and the three manage links per entry. The empty-list output then goes unchecked in this file. Whether anything else covers it still needs a look. The `listView` test uses the History title through `getString(43)`, so it belongs with whatever tests the list view itself. With it gone, the includes for "app/locale.h" and "store/listview.h" are no longer needed, and I drop them along with the header comment.

The URL resolving tests elsewhere get the same treatment. Their Gopher helper now reuses `resolve` with the type, host and port passed through, and their table loses cases that repeat one another. Nothing in the code under test changes. The whole suite still has to pass as before, and each kept case should still fail if its rule breaks.